Downloading an update package in the updater window is far slower than the network allows. The progress bar redraws for every small chunk received, which takes most of the processor time and holds back the transfer. The bar should still show progress and should still end on the final value, but it should update only at a rate a person can follow.

Today DownloadPackage hands the transfer a progress callback that sets the range and value of progressBar on every call. The comment I am adding puts that at about every 1 KB. Each redraw costs far more than copying the bytes, so the UI work sets the pace of the download. The fix is to throttle inside the callback. A QElapsedTimer starts before the transfer, the callback captures it by reference, and any call that comes within kProgressIntervalMs (33 ms, about 30 updates a second) of the last shown one returns early. The one exception is when received equals total, so the last value always appears. I prefer a time-based limit to skipping by byte count or by percent change, because the chunk size and the file size vary and a time limit caps the redraw cost directly. When total is unknown, received never equals total, so those updates are only rate-limited and never forced.

The existing test served the whole package at once, so the bar might never move past its first update. It needs a server that sends the body in paced parts: ServePaced, with ten parts 50 ms apart. The test should then check that the bar moves along the way and ends on the full value. The second-download check should still confirm that the file is replaced.